File-kind recognition has two public ways to ask whether a file is binary, plus a file-reading helper that only forwards to a hidden one. The hexadecimal spin box also repeats the base spin box's empty-before-layout and pending-prefix logic. I want a single path for each, so the copies cannot drift apart and callers do not read a file twice.

In XmlFileKind, a private fileHead in the anonymous namespace opens the file and reads up to headBytes. The public head only forwards to it. isBinaryFile calls fileHead again and returns ok && isBinary. A caller that calls both head and isBinaryFile reads the file twice. I am making head itself the implementation, have rootElementOfFile call XmlFileKind::head, and dropping isBinaryFile. The header then declares head and, after it, isBinary on those bytes. Every current caller of isBinaryFile still needs a look. Each has to call head and then isBinary, and keep the rule that a file that cannot be opened counts as not binary: check ok before isBinary.

In the spin boxes, HexSpinBox::textFromValue repeats SpinBox's textWanted check and its pendingPrefix prepending. I am making SpinBox::textFromValue final and keeping that logic there. A protected virtual valueText supplies the bare digits: decimal in SpinBox, upper-case hex with a leading minus in HexSpinBox. textWanted and pendingPrefix can then become private. Tests should pin down:
- a hex box shows empty text before the layout;
- while it is measured before the layout, it shows "0x" plus digits;
- -26 gives "-1A";
- decimal boxes behave as before.